When a read-back check hangs, for example on a stale network folder, a Stop, an Exit or a signal throws away work that is already complete. Every file being checked is marked interrupted and its output is dropped, even when the converter had finished writing it in full. Also, a stop that lands during the last file's read-back reports "Conversion finished" while that file's row says interrupted. Wanted: an output that holds everything the converter said it wrote keeps its final name and counts as converted. The batch's end message should match what the rows show.

Today a read-back that hangs ends in one of two ways. The time limit fails the file. A stop, an exit or a signal interrupts it. In the existing test, the stop, exit and signal cases all expect both rows to end FILE_INTERRUPTED. Besides that a stop brings no error of its own, the only thing checked afterwards is that no temp files or processes are left. That means a finished conversion is discarded just because its verification was cut short. Users lose output that was complete on disk, which is the wrong trade when the converter already reported everything it wrote.

The second problem is in how the end of the batch is decided. EndOfBatch treats a stop or exit request (1 or 2) as an interruption only when percent is below 100. The percentage reaches 100 once the converter is done, before the read-back runs. So a stop during the last file's read-back leaves that row interrupted while the status line says "Conversion finished", and it probably offers the power-off as if nothing had been lost. I am moving the decision onto the rows. EndOfBatch takes a files_left flag, which ProgressEnd fills from a helper, AnyLeftByStop, that looks for queued or interrupted rows. I am not clamping or rewinding the percentage, because the percentage measures conversion and not verification. Only the rows know whether a file was kept.

For the keep-or-interrupt decision, the rule is that an output holding all the converter said it wrote keeps its final name. One that may lack its end is interrupted. The check that decides "whole" is outside this test. The stub converter probably gets a STUB_WHOLE switch so the test can choose either outcome. I still need to look at how the real size comparison is made there.

In the test, STUB_CHECK_SLEEP moves from one guard over the whole test to a guard per case. The in_last cases need the first file's read-back to pass quickly, so they start at "0". Once the second file is converting they switch it to "30" with qputenv, and they wait until the last file's temp output has a nonzero size. That puts the stop inside the last read-back and not in the conversion. I also require at least three pumps during the read-back before the stop is pressed, so the stop reliably arrives while the check hangs and not at its edge.

The test should pin down several things. The row statuses for each case must be right: whole outputs converted and the rest interrupted. A stop in the last file must read "Conversion interrupted" when that file is not whole, and "Conversion finished" when it is kept. The output folder, listed with hidden files included, must contain exactly the final names of the kept files (a.mp4, b.mp4) and no half-written leftovers. Temp files and stray processes must still be gone. Because the output folder is reused between cases, I remove kept files after each one. In the ProgressEndTest table, each case gains a row status. A new case, a stop at 100 % with an interrupted row, expects "Conversion interrupted" with the bar left at 100.

The time-limit case stays as it was: both files error, the batch finishes with errors, and nothing is kept. A whole output that hangs until the time limit is still a failure, since no one asked to stop.